When the caret sits on an extremely long line, such as a pasted Base64 blob or a log with millions of characters, the editor keeps a CPU core busy even while the window is idle. The caret's blinking seems to trigger repeated expensive work on that line. The idle cost on such lines should go away. Caret blinking should stay as it is everywhere else, and it should return once the caret moves back to an ordinary line.

The constructor already sets SCI_SETLAYOUTCACHE to SC_CACHE_PAGE so a long line keeps its layout while the caret moves or blinks. That is not enough. Each blink repaints the caret's line, and the component measures a line in view afresh at every paint. On a line of millions of characters, that measurement is what keeps a core busy while nothing else happens. I can't make the component's measuring cheaper from here. Turning blinking off globally would fix the cost but punish every ordinary document. So I'll make the caret steady only while it sits on a long line. I'll hook a second handler on SCN_UPDATEUI, which fires when the caret moves or the text changes. It looks up the caret's line with SCI_LINEFROMPOSITION and SCI_LINELENGTH and compares the length in bytes against a threshold constant of 100'000. When the result flips, it sets SCI_SETCARETPERIOD to 0 or back to the blink period read once in the constructor.

I cache the current state so the handler does not resend the period on every update. The comparison is strictly greater than, so a line of exactly the threshold still blinks. One caveat: the period is captured at construction, so a later change to it by other code would be overwritten when the caret leaves a long line. That needs a look. The header needs the new constant, the handler declaration and the two members. Tests should check that a line just over the threshold stops blinking and one at it keeps blinking. They should also check that moving back to a short line restores the original period, and that a line growing past the limit through typing or pasting switches the caret to steady.